While the mouse drags an item to move it or drags one of its edges to resize it, the planner grid can still pop up the item's hint or balloon. Today hints are suppressed only when item changing has been set explicitly, so a hint can flicker over the item being dragged. No hint or balloon should show during any move or size, however it began.

Right now ItemChanging() just returns m_itemChanging, which only SetItemChanging sets. HintTextAt and ShowHintAt both check that flag, so they stay quiet only when someone sets it. The grid is getting a TGridMouse object, reached through Mouse(), that owns the drag state. The mouse's own moves and sizes go through it and never set m_itemChanging, so hints leak during a drag. I could have TGridMouse call SetItemChanging at the start and end of each drag. That would mean two copies of the same state, and if a drag ended by an unusual path the flag could be left stuck on. Instead I'll have ItemChanging() also return true when m_mouse->Mode() is gmMoving, gmSizingBegin or gmSizingEnd, and have both hint paths call ItemChanging() rather than read the field.

The accessor can no longer be inline in the header, since it needs the full TGridMouse type, so it moves out of line and GridMouse.h gets included. The header comment should say that item changing now counts a mouse drag as well as the explicit setting. The constructor must create m_mouse before anything can ask for a hint. ShowHintAt already calls hideHints() when ItemChanging() is true, so a hint showing as a drag begins is taken down on the next hint request. Tests should check that HintTextAt returns empty and ShowHintAt shows nothing in each of the three modes, that the explicit SetItemChanging path still works, and that hints come back once the mouse leaves those modes.